Stopping a statement import does not take effect while a PDF is being read. The confined PDF text helper keeps running until it finishes or times out, so the user waits. A stop request should end the helper promptly, and the reading should end the same way any other stopped reading ends.

Today pageTextsFrom hands the bytes to OstrelPlatform::runConfined and waits for an outcome. The exchange loop only checks the deadline, and each poll waits up to a second, so nothing there can hear a stop. The stop flag lives in ReadingStop, which is being moved under values so the platform layer can reach it. ReadingStop::check throws, and I don't want the platform code throwing a reading exception. So I pass a plain bool(*)() predicate, ReadingStop::requested, into runConfined. The exchange returns a stopped outcome, and runConfined kills the helper as it does for any outcome that is not finished. Back in pageTextsFrom I turn that outcome into ReadingStop::Stopped. It must not become a Failure, because that would be reported as a bad file.

To keep the response quick, the poll slice drops from 1000 to 50 ms. The stop check comes after the deadline check, so a timeout already reached still wins. A test should set the stop flag while a slow helper runs. It should then see Stopped thrown well before the timeout, and the helper process should be gone.